The neural model loader lets too much through. It accepts weights that are finite but huge enough to push scores out of float range. It accepts phoneme or grapheme symbols that contain spaces, tabs, newlines, NUL or C1 controls, or that are not well-formed UTF-8, and such symbols would corrupt pronunciations printed as text. A model that cannot be opened reports no OS error, so Python callers get a ValueError where an OSError belongs. These files should be refused with clear error kinds, and the tests should pin down the tensor-bounds edge, the search's edge cases and the layer norm's epsilon.

The loader checks weights only for NaN and infinity. Any finite value passes, so a weight near float's maximum loads fine and then overflows somewhere in the forward pass. I plan to cap weights at a bound: kMaxWeight of 1e4, well above trained magnitudes, low enough that no product or sum leaves float32 even at the widest and deepest header sizes. Anything over it fails with a kHugeWeight kind. The tests use a clear case (1e20 in the output bias) and one near the limit (-3.4e38 in the decoder embedding).

Symbols are read by length and nothing else. A phoneme such as "A B" or one with a newline would split when a pronunciation is printed, and invalid UTF-8 can print the same as a different symbol. I plan a strict check in read_symbols that returns kBadSymbols. It rejects bytes at or below 0x20 and 0x7f, leads 0xc0/0xc1 and anything above 0xf4, truncated sequences, bad continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and C1 controls U+0080 to U+009F. Several of those get their own damage case: newline, tab, space, embedded NUL, a lone 0xff, the overlong 0xc1 0x81, a surrogate in the grapheme table, and U+0085.

Opening files moves to a shared RegularFile helper, which the FST loader will also use in place of its own fopen and fstat code. That change carries the errno through. The neural error gains os_error, and in the Python binding a nonzero os_error becomes set_os_error on the given path, so callers see OSError instead of ValueError. The round-trip test should assert that os_error is nonzero both for a missing path and for a directory. The model will also keep one copy of the file with its weights pointing into it, and Reader will take a string_view for that. The test checks that model.data holds (bytes.size()+3)/4 floats and that output_bias points inside it.

For the tensor table I need a test helper that can move a tensor's offset. I'll add an offsets override to FileParts, and I'll move the float count out of bytes() into float_count() so tests can compute offsets from the data length. out.bias has five floats and out.weight is stored last. With its offset at float_count()-5, out.bias reads the last five floats of out.weight, which must load with the values intact. At float_count()-4 it runs one float past the end, which must fail with kBadTensorTable. Those two cases together fix the comparison exactly at the boundary.

On the search side, I'll turn the all-zero-but-bias setup into fixed_distribution, which returns log_z. Two new cases go on it, each run with both the fast and the portable pass. When the end token has the highest first-step score, the empty pronunciation comes first, and with nbest 1 it is the only result. When phoneme A always beats the end by more than the beam allows, every answer is exactly max_output_length(2) long. A candidate one phoneme longer scores -INFINITY.

A final test pins the layer-norm epsilon at 1e-5. The decoder input has variance 5e-7, so the epsilon dominates and the end score's log-probability is computable in closed form. The agreement test also gets three more checks. The fast and portable candidate scores must match. A beam_search_parallel run with a null stop flag must give the same paths. And passes_for(true) must name itself "generic".